On the fund trade page, the three panels (fund list, trade form, quote) sit side by side at every window size. In a narrow window the columns get squeezed, and read-only fields such as fund name, net value and shares silently cut off their text. I want the panels to rearrange when space runs short, and no server-filled field to ever hide part of its value.

Today OpdFundTradeView builds workView_ around a local QHBoxLayout. The list gets stretch 2, and a vertical column holding the trade form and quote gets stretch 1. The direction is fixed at creation and nothing keeps it after the constructor. So the view can never switch orientation, and the layout's own minimum size decides how small things get. QLineEdit clips text with no ellipsis, so a read-only field narrower than its value just loses digits.

I'll keep the box layout as a member, work_, created as a QBoxLayout so its direction can change later. I'll add an arrange() that picks the arrangement and sets the least size for it. I'll call it from resizeEvent and from event(), which probably catches layout and style requests. Because arrange() now owns the minimum, work_ needs SetNoConstraint, or the layout would fight it. Separately, the form's refresh() sets each read-only edit's minimum width from the real text width, using style metrics, after every update. A test should check that a long server value shows whole, and that narrowing the window switches the arrangement instead of clipping.